Follow mode currently lives inside the main application class. That class holds the follow state, the keywords used for appended lines, the poll count, the reload reason and the error-log view pointer, plus the tick, finish and reload logic. It has grown hard to read and to test. The goal is to move follow mode into its own component, and user-visible behaviour must not change: polling, appending, reloading a truncated or replaced log, and the status text.

Today CAppMain handles the follow timer in OnTimer by calling FollowTick, applies finished follow jobs through FinishFollow, and in FinishLoad starts following for the first view when config.m_follow is set. After that it shows the stored m_followReason if following took, then clears the reason. All of this state sits in CAppMain's members. I want a separate follower object that owns the state, the timer constant and the status text. It reaches back into the application only through a small host interface, with calls for reloading the log and detecting the encoding again. This is better than keeping more private helpers in CAppMain, because the follower can then hold the runner, the view list and the log file directly.

In this file, the timer dispatch goes to the follower's Tick, kFollow jobs go to its Finish, and FinishLoad passes the frame, m_loadComplete and the keywords to Start. Start now takes care of showing the reason, so FinishLoad only has to clear it afterwards, whether or not following started. CloseEverything and OnChildClosed also need adjusting, because the error-log pointer moves out of CAppMain. The tests should pin down toggling, polling via Follower().Tick(), the "became shorter" reload message, and closing while an append job is in flight.